Idle control connections cost too much memory. A client that connects over TLS and then stays silent keeps the server holding a full record buffer for as long as it waits. Servers with many quiet sessions stay large for no reason. An idle control connection should hold almost nothing until its next command arrives.

Today TlsStream::Read goes straight into OpenSSL's read loop. On a control connection that loop sits blocked while the client thinks or stays idle. While blocked inside OpenSSL the connection holds a record buffer of 16 KiB, so every silent session pins that memory. My fix is to wait for readability outside OpenSSL first. That means calling NetWaitReadable on the descriptor with the same waits, and returning its status at once if it is not Ok. Between records OpenSSL can then release the buffer, and an idle connection holds none.

The wait must be skipped when SSL_has_pending reports buffered data. Otherwise a record already decrypted or partly read would never wake the poll. I limit this to Control streams, because data streams read continuously and gain nothing. Memory from ended connections also lingers across heaps that are each shared by a few threads. So alongside this I use one malloc arena, set in main before any thread starts, and trim free memory after bursts. A test should check that pending data is still returned promptly and that timeouts still surface through the pre-wait.